Source files across the project are wrapped inconsistently. Some were formatted under a narrower line width and others under the current, wider style. In this benchmark's summary printing, the "merge of 4" and "cat of 4" report calls break their arguments at the old width. The whole tree should match the current formatter configuration, so that formatting checks pass and later changes carry no unrelated rewrapping noise.

At the end of main, the benchmark prints one summary line per measured operation. Each line takes medians from the timing vectors and divides them to compare against a floor or a copy baseline. The "merge of 4" and "cat of 4" printf calls wrap their arguments earlier than the current line limit requires. That is why running the formatter under the present configuration would rewrite them. Neighbouring statements in other files show the same pattern. Short function bodies and empty loop bodies fit on one line. Case labels inside switch statements sit at a different indent. Trailing comments are realigned. Over-long conditions and calls are split where they now exceed the limit.

I'll let the formatter reflow these two calls rather than hand-tune them. Hand edits would drift from the tool's output and come back on the next run. The format strings, argument order and arithmetic stay exactly as they are, so the printed report is unchanged. The "reheader" call already matches the style and stays as it is. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards reports nothing to change.